The transposition table and its hashing keys live in process-wide globals. The keys are only filled in when a start-up routine runs, and the table pointer, size and mask are shared mutable state. The classic search and the main search both read and write the same table through those globals. Nothing owns the table, so two engines cannot coexist in one process and tests depend on start-up order. The engine should own a single table that both searches share. The keys must need no initialisation and stay exactly the same numbers as today.

Today this file owns everything about the classic table. It has the globals `zob_piece`, `zob_castle` and `zob_ep`, which `ZevoInit` fills from a linear congruential generator after resetting `random_next` to 1. It also has the globals `tt`, `tt_size`, `tt_mask` and `tt_date`. `ZevoAllocTrans` rounds the requested megabytes to a power-of-two entry count, capped at 2047 MB. It allocates with 2 MB alignment and `MADV_HUGEPAGE`, and it halves down to 65536 entries when memory is short. If allocation still fails it prints to stderr and exits. `ZevoSetTransLimit` exists so tests can force that fallback. The boards are `charboard_typ`, with `abitpos`, `castle` and `enpass`.

The trouble is that this state is not owned by anything. The main search's table code reinterprets the same `tt` as its own slots, and a static_assert ties its slot size to `ZevoTransEntry`. So two unrelated modules couple through a raw global pointer and mask. Any caller must remember to run `ZevoInit` before hashing, or the keys are all zero. I want the engine to hold one storage object. Both searches should get a reference to it: the classic search views its bytes as `ZevoTransEntry`, and the main search views them as its atomic slots.

The keys are fully deterministic: seed 1 and a fixed draw order of pieces, then castling, then en passant. So the simplest way to remove the init dependency is to compute them at compile time in the header. The same generator and the same order give the same 792 values, and I can expose them under the old names so `ZevoComputeHashKey` reads them unchanged. Keeping the runtime draw behind a call-once guard would also work, but it keeps hidden ordering and mutable globals for no benefit.

In this file, the retrieve, store, clear and age functions become members of the classic search object. They reach the table through the shared storage's data pointer and bucket mask, and `tt_date` becomes that object's own state. Allocation, alignment, huge pages, the halving fallback and the size limit for tests all move out of here and into the storage type. The "cannot allocate hash table" exit moves to the engine, which resizes at construction and on a Hash change. The hash function switches to `Position`, with its `occupied_bb`, `castling` and `ep_square` fields. The en passant test stays a bounds check on 0..63, with `& 7` picking the file key.

I need to check several edge cases. The storage's bucket mask must keep the old meaning, entry count minus 4, so that a key picks the start of a four-entry bucket; otherwise both probe loops overrun. Clearing now goes through the storage instead of a memset over `tt_size` entries. I have to confirm it zeroes every byte, and accept that clearing from the classic side also wipes what the main search stored, since the bytes are shared. Resizing must not happen while either search runs. The engine appears to guard that by deferring table changes until no search is active, but I should confirm it. Evaluating the constexpr key generator must stay within compiler step limits; 792 iterations should be fine.

Tests should pin down that the first few key values equal the generator's outputs from seed 1. They should check that hash keys for known positions, including one with en passant and one with Black to move, match the previous results. A store followed by a retrieve should round-trip the move, score and bound, with mate scores adjusted by ply. Clearing should reset the age and empty the table. Resizing under an allocation limit should still fall back to smaller sizes, and clearing that limit's test hook should be ported to wherever it now lives.